The matrix panel now carries more of its own controls: the grid, its title and axis labels, the grid-view box and a "Selection only" checkbox. Nothing in the main-window tests checks that these stay inside the panel or keep clear of each other. At a larger window size a control could slide over the grid or a label and the suite would still pass. I want the window test to prove that every control in the panel fits inside it without overlapping any other, at the default size and at larger sizes. The test code also needs to follow the cell grid pane's switch from public members to accessors.

Right now the layout test in this file checks two things about the matrix panel. The grid, title label, experimental label and predicted label each lie within the panel's rect, and the panel itself sits among the window's top-level controls without overlapping them. That is checked only at the size the window opens with. The panel's gridViewBox and its selection-only checkbox are not checked at all, and neither is overlap between siblings inside the panel. Those two controls are exactly the kind that get squeezed into whatever corner is left. A change in the panel's own layout code could put a checkbox on top of the predicted label or across the grid, and nothing here would notice.

I'll build one list of the panel's six children: grid, titleLabel, experimentalLabel, predictedLabel, gridViewBox and selectionOnlyBox. The window is resized to MainWindow::kDefaultSize, then 1280×800, then 1920×1080. At each size I assert that every child's geometry lies inside the panel's rect. Every unordered pair must not intersect, and the message names both widgets by objectName so a failure says which two collide. The pair loop starts j at i + 1, so each pair is checked once and no widget is compared with itself. QRect::intersects treats rects that only touch edge to edge as not intersecting, because the right and bottom edges are inclusive. Controls laid out flush against each other therefore pass, which is what I want.

I'm choosing the matrix panel's own children over extending the existing window-level `controls` loop. The geometries are in the panel's coordinates, and mixing them with the window's coordinates would give meaningless comparisons. This assumes all six are direct children of the panel. That holds for the four already checked against panel->rect(). The new two probably are too, but I should confirm before relying on it. I also assume the panel re-lays itself out synchronously on resize, as the other resize-based tests seem to rely on. If it defers layout, the check would compare stale geometry and need a processEvents step.

After the loop I resize back to kDefaultSize. The checks that follow compare memo and clear-button geometry against the other controls, and they were written for the default size, so they must not run at 1920×1080. Holding the pointer as a const MatrixPanel* needs a using-declaration for MatrixPanel. Converting the checkbox pointer to QWidget* needs the complete QCheckBox type, so the file needs the QCheckBox include even though it never calls a checkbox method.

The cell grid pane now exposes grid(), findEdit(), countLabel() and sizeBox() as accessors instead of public members. The one use here, the count check on the pane's grid after a failed load, has to call grid(). The other test files that touch the pane change the same way.

While I'm in the file I'll rewrap the long widget lists and comparisons so they fit the line limit, one element per line where the list is long. I'll also sort the using-declarations ignoring case, so bannerLines and glyphPixmap move up among the others. That is formatting only; the widgets listed and the assertions made stay the same. What the new test has to pin down is narrow and concrete. At each of the three sizes, all six panel children are contained in the panel and pairwise disjoint. A failure should name the widget, or the pair of widgets, that broke the rule.